On a first launch, or whenever no stored value exists, the objects tree in the main window opens too narrow. Longer names such as full criterion questions get clipped. The stored default for the tree width should be wider, at 300 instead of 200, so that these names fit without the user dragging the splitter.

The settings visitor for the main window, VisitSocMain, reads and writes ObjectsTreeWidth with a fallback of 200. That fallback is what an empty store produces, so a fresh install starts with a 200-pixel tree. The tree holds clients, groups and criteria, and a criterion like "With whom would you like to go to the cinema?" doesn't fit in that width. I'll raise the fallback in the visitor to 300. I won't adjust the width in the window code, because the visitor is the single place where defaults live. Changing it there keeps loading and saving consistent. Users who already have a stored width keep their own value, since the fallback only applies when the key is missing.

The settings test EmptyStoreLoadsTheDefaults checks the loaded default. It has to expect 300 now, while the other defaults beside it, such as Left and Height at -1, IsMaxim false and the toolbars on, stay the same. Other places may hard-code 200 as the tree width and still need a look.